Reading a large solved timetable, such as a whole district's, builds every group, teacher and room grid up front and holds them all in memory at once. With that many grids the program uses far more memory than it needs. It should still list, filter by kind and name, and walk through the grids exactly as it does now, in the same order: groups, then teachers, then rooms. A grid's full contents, though, should only exist while something is using it. Picking one owner by name must keep working, including the error that lists the available names when the chosen name is missing.

Today Timetable::grids is a std::vector<Grid>, and readTimetable fills it by calling addGrids and then markGridGaps. That builds rows, entries, gaps and hours problems for every owner before anything looks at them. keepOnly moves the matching grid out, and the overview code counts and iterates whole Grids. For a district the vector of finished grids is what grows too large. What callers need for listing and filtering is small: the kind, the name and the label.

So I replace the vector with a GridList. For each grid it keeps only a Head (kind, name, label) plus an owner number into a shared GridMaker. operator[] and the iterator build the Grid on demand and return it by value. GridMaker becomes a real class. It owns the moved-in SchoolModel, slots and PlacedTimetable, because it must outlive readTimetable and can no longer hold references to locals. GridList holds it through a shared_ptr, so copies of the list share one maker. readTimetable therefore has to measure quality before it moves the model and placed data into GridMaker::list. The structured binding stops being const so the move can happen. Each made grid probably needs its gaps marked by the maker instead of a whole-table markGridGaps pass; I still need to check that. Tests build grids directly, so push_back stores an already-made grid as a shared_ptr in the item. keepIf filters on heads with std::erase_if, which keeps the order. keepOnly now checks for a match using heads only, and keeps its "tiene:" listing.

Every consumer that iterated Grid& or counted grids has to change. The summary sheets now hold a copy of the GridList and count by kind through head(). Range-for loops still work, because dereferencing yields a temporary Grid. Tests should check three things. Made-on-demand grids should equal what the old eager path produced, gaps included. The order and heads should survive keepIf. And a pushed grid should come back unchanged.